The benchmark times conversion of synthetic guides, but nothing checks that these guides are sound inputs. If the generator produced a database that converts with warnings, or not at all, the timings would mean little. A test should show that a generated guide converts cleanly.

The source-pass tests check the hand-built sample guide: status, console text and the files written. The synthetic guide builder, which the benchmark now uses through a separate generator process, has no such check. I'll add a test next to SampleGuideIsCurrent. It builds a guide of 3 << 20 bytes with seed 1 and runs it through run_brevix as "SYN.ng" with the "SYN" argument. Building in memory and calling run_brevix keeps the test fast and fits how the other source-pass tests work, so I won't drive the benchmark binary.

The test should require status 0 and the exact success line "SUCCESSFUL - Created 52 source files !". If that line is missing, it should print the first 2000 characters of the console. It should also require the additional-source-files notice, no "WARNING" anywhere, and 3 + 52 output files. The 52 and the 3 fixed files come from what this size and seed produce. A change to the builder would have to update them on purpose, which is the point. I need to include synthetic_guide.h here.